The toolbar dialog lets users hide and show individual toolbar buttons, but the separators between groups of buttons are left alone. When a whole group is hidden, its separators stay, so the toolbar ends up with stray or doubled dividers. The separators should be named items that the toolbar settings can address. Then hiding or showing a group also hides or shows the dividers that belong with it, and the toolbar looks right after the saved toolbar settings are applied, both at startup and whenever they change.

Right now the kToolButtons table marks a separator with an empty button name, and CreateToolBar calls addSeparator() and throws the returned action away. That gives the separators no identity. The toolbar dialog matches items by name, so it has nothing to tie a divider to. It can toggle ToolButton6, ToolButton9 and the rest, but the dividers around them never change. A hidden group leaves orphaned dividers behind.

I want each separator to carry an object name, so it can be looked up the same way as a button. The names ToolButton10, ToolButton5, ToolButton7, ToolButton12, ToolButton14 and ToolButton2 probably line up with the dialog's checkbox or button numbering, though that mapping still needs a check. To tell a separator from a real button in the table, I prefix its name with "-". CreateToolBar then strips the prefix with mid(1) and sets the result as the separator action's object name. I prefer this to adding a separate bool field to ButtonSpec because the table stays compact and the buttons keep their existing name strings. It also means the separators are no longer interchangeable: there are more of them now, and they sit at specific places, including one after Help1 just before the search box. The table comment has to explain the new convention. The "ToolButton13"/"ToolButton15"/"searchtag" branches come after the prefix check, so they are not affected.

On the settings side, ApplyToolbarSettings currently always calls ApplyToolbarButtons. When Form13 exists it should instead let the dialog apply its state to menus_->ToolbarControls() and the toolbar itself, passing mameInfoLoaded_. When the dialog doesn't exist it falls back to the old path. I still need to confirm that ToolbarControls() can find the named separators. A test should check two things: every "-" entry produces a QAction separator whose object name has no dash, and hiding a group through the dialog also hides its named separators.